Drives found during detection carry model, firmware, size and kind, but no serial number. Two drives of the same model and firmware therefore look identical to the monitor. Detection should report each drive's own serial, for ATA and NVMe drives alike, both on real hardware and in the simulated platform.

Today BlockStorageService exposes deviceModel and deviceRevision, and no serial. Two identical disks can't be told apart. The serial is already in the data the drive returns. For ATA it is in IDENTIFY DEVICE words 10-19, which ProbeDisk already reads. For NVMe it is in Identify Controller bytes 4-23. sysfs gives no serial, so ProbeController has to issue that identify itself through the same road as the health read. I'll only try it when health succeeded, and leave the serial empty if it fails. I'm adding an optional trimmed deviceSerial next to the model fields, and it stays optional because reads can fail.

The simulated JSON has "serial" only as an NVMe key. It should become a general drive key that also feeds the simulated IDENTIFY DEVICE page. Detection then copies the serial into the record. Tests should check that the unpadded serials match on both roads and that the simulator round-trips "serial" for both kinds.